The column header line in the exported text file is one translatable string with tab characters embedded in it. Translators have to keep those tabs exactly right, and a mistake breaks the column alignment of the export. Each column title should be translatable on its own, and the tab layout should stay fixed in code.

Right now textFile builds the header by appending a single QCoreApplication::translate("LineMonitor", ...) call whose source text is "Time\tRequest\tReply\tOutcome\tRound trip (ms)". The tabs that separate the columns sit inside the translated text. A translator who drops a tab, or types spaces instead, shifts every column in the export. The row lines below come from rowLine and don't depend on the header, so the header would no longer line up with the data. Some translation tools also handle control characters badly.

My plan is to translate each title separately in the same "LineMonitor" context and join them with QLatin1Char('\t') through a QStringList. That needs the QStringList include. The catalogue entries change: the old combined string goes away and five short ones take its place. So the .ts files probably need an lupdate run, and any existing translation of the header has to be redone. A test should check that the header has exactly five tab-separated fields and that an untranslated run gives the same text as before.